When importing excited states from a large output file, the reader starts at the top and reads every line until it reaches the last block of "Excited State" lines. On big files this is slow. When line positions for the file are already known, the import should go straight to that block.

Today ReadExcitedStates builds a core::LineReader on the file, starting at 0 with no position information. It then calls AdvanceTo(from), where from is the line of the first header in the last block. If that block sits near the end of a long file, nearly the whole file is scanned line by line just to get there. The caller has probably already scanned the file once to find the headers, so line marks for it may already exist. core::LineReader seems able to accept such marks together with kNoLimit, and so it could seek instead of reading forward.

I'm adding an optional const core::LineMarks* parameter that defaults to nullptr, and I pass it through to the reader. Existing callers keep compiling and keep the current behaviour. The header needs core/text_file.h, and its comment should explain what the marks are for. I still need to check which callers have marks they can pass in. A test should check that importing with marks and importing without them give the same states, contributions and firstLine, including when the headers are empty.